Every TLS handshake on the HTTP port holds two threads while it runs: the connection's own thread and a second one started for the handshake. If a client stalls partway through its ClientHello, both threads stay until the read time-out, so a few thousand slow clients can exhaust the service's threads. Each handshake should run on a single thread, a stalled one should cost one thread and modest memory, and what the TLS library keeps per thread should still be freed once a handshake ends. An HTTPS request from another client must still be answered while many handshakes stall.

Today `TTLSServerSession::Handshake` first waits until the socket is readable. It then peeks one byte with `recv(MSG_PEEK)` so that a client that leaves without a word costs no session. After that it runs `SSL_accept` through `RunOnThreadOfItsOwn`, which creates a pthread with a 256 KB stack and joins it. The goal was to let the library's per-thread state, the allocator's cached blocks and the pages of that deep stack end with the short-lived thread, instead of staying with a connection that then waits. The cost is that the calling connection thread sits in `pthread_join` for the whole handshake, and a client that stalls mid-handshake holds both threads until the deadline.

I will run `SSL_accept` directly on the calling thread, followed by `ERR_clear_error`. The per-thread state can be freed without a second thread. `ReleaseTLSThreadState` is documented as usable after a handshake, and the thread may use the library again afterwards. The server side then probably hands the handshaken connection on to another thread, so that what the deep handshake touched does not stay with a connection that waits long. That part still needs a look where the connection threads are driven. The handshake stack now comes from the connection thread, whose `ThreadStackSize` defaults to 256 * 1024, the same size the dedicated thread used. Its comment should say that it covers the handshake.

I am splitting the first-byte wait into a public `WaitFirstBytes`. That lets the server time the silent phase separately from the handshake: `ReadTimeOut` covers the first bytes and the handshake together, and a new `HandshakeTimeOut` counts from the first byte. The peek now retries on `EINTR`, so a stray signal no longer reads as a vanished client. A return of 0 or an error still gives false. `Handshake` still calls the wait itself, so existing callers behave as before. The now-unused `<pthread.h>` include and the stack constant go away.

For tests, the idle bench gets a kind of TLS connection stalled inside its ClientHello. It checks that such a connection holds no more than one thread and stays under its own memory bound. It also checks that an HTTPS request from another address is answered meanwhile. A unit test should pin down that a client trickling a byte at a time is cut at whichever deadline comes first, and that its bytes do not push that deadline back.